Chip programming is slow because the window always runs the conservative standard timing. The console commands already carry a fast-timing choice, but the window has no way to use it. The window should read a "RAPIDO" setting ("SI" for fast, anything else for standard) when it opens and hand that choice to both the timing and the AVR link. It should also write the setting back when it closes, so the choice persists between sessions.

Today FormCreate reads only RETARDO into timing_.DelayFactor, and it does so in both branches: the early return taken when a performance counter exists, and the fall-through path that also writes BASE_TIEMPO, DT and RELOJ_TIEMPO_REAL. FormDestroy saves RETARDO and the directories. Nothing loads or saves a fast-timing flag. The AVR side reads link.FastTiming to skip the 1 ms sleeps between flash read-backs. The EEPROM side probably takes the flag from the master's Timing() to decide whether to use the chip's full page size. In the window, therefore, timing_.FastTiming and avrFrame_.Link().FastTiming must be set together. Otherwise the two chip families would disagree.

I'll add ReadFastTiming. It compares the RAPIDO string exactly against "SI" and defaults to "NO", so any odd or missing value falls back to standard timing. I'll call it in both branches of FormCreate, because the early return would otherwise skip it. It goes after the DelayFactor read in each branch. I'll keep a separate SetFastTiming that writes both places, so any later toggle (a menu item, perhaps) cannot update only one side. FormDestroy then writes "SI" or "NO" from timing_.FastTiming, so a single field is the source of truth. The header needs the two declarations. A test should pin down the following. RAPIDO "SI" enables fast timing on both the timing and the link, in either branch. A missing value or any other value leaves both standard. The value round-trips on destroy.